The operator (user) management form builds and runs its own SQL against userk and the rights table yhqxb. Operator storage should live in one data layer, so these rules hold wherever operators change: a deleted operator loses its rights, and a changed code keeps them.

Today the form carries raw statements. updateShownUser takes a SQL string plus a parameter name and value, with dm as the shown operator's code. moveRights shifts rights from an old code to a new one. BitBtn3Click counts userk rows itself, then deletes yhqxb rows and the userk row in one Transaction. BitBtn1Click checks for a duplicate userid with its own query. Other forms are already moving their SQL into data modules, and operators should follow. So updateShownUser will take a function that changes one column for a given code and value. moveRights leaves the form, because the rights move with the save in the data layer.

I need to watch the delete path. It must cancel the pending edit first, so the code it reads is the stored one and not what was typed. After the delete it reopens the list and keeps the cursor near the old row, clamped to the new record count, as a grid delete would leave it. The single-operator guard and the admin refusal stay. Tests should check three things. Deleting an operator also removes its yhqxb rows. Saving with a changed code moves the rights. Adding a duplicate userid is refused.